A flock's settings file can give any value for MAX_ANIMS, the flap limit. Every step tries to start that many flaps, so a huge value from a file stalls the frame. A negative value is also taken as is. On load, an out-of-range value should be warned about and bounded, the same way the bird count already is.

The header's MAX_COUNT, 256, already bounds the bird count a settings file may name, because the distance table grows with the count's square. MAX_ANIMS is read from the same file but is never checked. Each step makes as many attempts to start a flap as MAX_ANIMS allows, so a value like a million makes one frame do a million tries. I don't want a separate limit for flaps. Having more flaps in flight than birds is pointless, so MAX_COUNT fits both. I'll widen the comment on MAX_COUNT to say it covers the flap limit too.

In Serialize, while reading, I'll warn when MAX_ANIMS is below 0 or above MAX_COUNT and clamp it into 0 to MAX_COUNT before ResetGroup runs. The existing level-file count test should gain a flap value per case: 2 stays 2, -1 becomes 0, and 1000000 becomes MAX_COUNT.